Clients that poll for input reports make a full round trip to the daemon on every read, even when nothing new has been queued. Polling loops should be able to learn cheaply that there is still nothing to read, and ask the daemon only when something may have changed.

Right now, a SocketConnection readInput always sends kReadInput over the socket and waits for the answer. When a poller finds nothing, it keeps paying that cost. The model knows exactly when the answer to an empty read can change: a report gets queued, or the sessions get dropped. So I expose that as a growing count and have the server publish it into a shared counter next to the socket path. A client can then compare the count with the one it saw at its last empty read and skip the call. I prefer this to having the daemon push notifications, because the clients stay pull-based and do no extra socket work. If the counter cannot be created, listen reports the error and carries on, and clients then just ask the daemon every time.

The ordering matters. In readRequests I publish after service_.handle and before queueReply, whether or not the request was handled. That way a client that learns of a change from a reply already finds it counted. I also publish once in listen, after creating the counter, and on every loop pass after service_.tick, since ticks can queue reports too. On the client, the shortcut also has to require that the connection is not readable, so a daemon that has gone away still gets noticed. A test should queue a report after an empty read and check that the next read returns it. It should do the same after dropSessions, and check that a tick-driven report is not missed.